The test helper that fits a ship with one of every plain component kind (engine, boosters, hull, reactor, shield generator, stealth, radar) plus a special ability lives privately inside a single test file. Other test suites that need a fully equipped fighting object cannot reuse it and would have to copy it. Make this fitting routine available to any test that includes the shared test-definition helpers.

Today the routine that equips a `FightingObject` with distinct-stat parts sits in an anonymous namespace in one test source. It builds each part from the shared def factories, such as `engineDef`, `hullDef` and `specialDef`, which already live in the common helper source. Because of the anonymous namespace, nothing outside that file can call it. The natural fix is to move the function beside those factories and declare it in their header. I prefer this over duplicating it per suite, because the fixed stat values should stay identical everywhere so that assertions written against them remain valid.

In the header, a forward declaration of `FightingObject` is enough, since only a pointer crosses the interface. That keeps the header light. The helper source then includes `FightingObject.h` and each component header it constructs. The original test file drops its private copy. It probably still needs its component includes for other uses, so that needs a look. The existing tests that use the function should keep passing unchanged. That is the check that the move preserves the values: engine 200/300/0.5/90, hull 150, and the "Repel" special.